Two item screens each carry their own copy of the same setup. Both lay out the item list at three fifths beside the inspector at two fifths, with the same minimum and preferred list sizes. Both also refresh the character header the same way: fetch the character info, report a failure on the status line, otherwise check for unread mail and update the header. Because the copies are kept by hand, they can drift apart. Each screen should instead take this behaviour from one shared place, so the screens stay consistent and future item screens get it without copying.

Today this screen's constructor sets the list's minimum size to 30 by 13 and its preferred size to the theme's SizeMaxContentWidth by 80. It then builds a fixed-ratio horizontal box with list and inspector at 0.6 and 0.4 and passes that as the body to NewMaxWidthVBoxFullLayout. Its updateCharacterInfo calls internal::context::RefreshCharacterInfo(true), sets the error on statusMessage and returns if that fails, and otherwise calls RefreshHaveUnreadMail and updates characterInfo. The sibling item screen has the same code; only this screen's extra stackCountTitle and the spacing argument differ, 3 here and 2 there.

I will move each piece next to the widget it belongs to. The body layout goes into the iteminspect widget as ListBeside(list, details), since the inspector is the fixed partner of the list. The refresh goes into characterinfo as Refresh(header, status). A common base class for the two screens is another option, but it would tie the screens together more than two small free helpers do. Refresh takes references because the screens own the widgets through shared pointers, so it is called with the dereferenced pointers. The characterinfo header only forward-declares the statusmessage widget, so its includes stay light. Once the code moves, this screen no longer needs the context, theme and horizontal layout includes. The constructor still uses GetTheme for the title and count styles, so the velko theme include stays.

Behaviour must not change. A test should check that a failed refresh sets the status error and leaves the header untouched, that a successful refresh sets the header data including the unread-mail flag, and that the list still gets the same minimum size, preferred size and 0.6/0.4 split.